The status-line reader reports a frame as readable when it is not a status line at all. A fuzzer found the case: a row made of one repeated digit, drawn across the top of the frame, fits the numeric fields well enough to pass the fit and confidence thresholds. The reading then yields nonsense frame numbers and clock values. That is wrong at both narrow and wide frame widths. A frame whose fixed label text does not actually appear should give no readable status. Genuine status lines must still read as before.

Right now ReadStatus goes over the cells of the chosen layout. Digit cells build up the field values. Space cells weigh a margin against the best digit. Every cell adds to the residual and to the signal. Readability comes down to fit ≥ kMinFit and confidence ≥ kMinConfidence. Label glyphs, meaning anything that is not a digit, a space or '.', add cost and signal but are never checked for being the right character. A pattern of vertical strokes that repeats cell by cell, such as a row of '4's, matches the digit cells nearly perfectly. It can also score a passable fit on the label cells. So the numbers by themselves can carry a reading through.

I don't want to tighten kMinFit, because that would risk rejecting faded but real status lines. Instead I'll add a structural check. While looping, I count label cells and count how many of them were actually read as that glyph. I compare c.glyph against reading.cells[count - 1 - k], since the cells are indexed in reverse. Then I require labelsSeen * 2 >= labels, so at least half of the labels have to show as themselves. Requiring only half allows for some misread label cells on a weak frame. If a layout has no labels, both counts are zero and the check passes, so behaviour doesn't change there.

For the test, I'll add a DrawAt helper to the test's ComposedFrame. It will draw a row of '4's over the status line at widths 480 and 1280 and expect readable to be false. The existing tests for real frames should keep passing. clockReadable depends on readable, so it gets stricter automatically.